A notes file written before the app began keeping the order agreed with the server has no agreed order in it. A note the user moves on such a computer should still keep its new place after the next sync, not be put back by the server's order. The note-order test on two computers should cover this case, as the lists tests do.

The notes synchronizer knows which notes the user moved from the agreed display order and the moved-in-order set. A file written before these were kept has neither, so after reading it the synchronizer has no agreed order to compare against. The move then has to come through some other way. In the same work, clearing the agreed order and moved set moves from resetAllNotesToNew to dropDeletedNotes. That way they are forgotten only when the notes are tied to a different server, not whenever notes are reset to new. Whether a file with no agreed order then falls back to the plain changed flag and holds the user's move still needs a look in the loading code.

To test this I add a row to orderChangedOnTwoComputers_data. In that row, the second computer's session starts with an "old file: " prefix. The session strips the agreed-display-order and display-order-moved entries from the stored notes file before opening a LiveClient. It then checks that something was actually removed, so the row cannot pass without testing anything. Moving C first must end as "C A B". The lists tests get the same kind of case.